The host of a room cannot tell which clients are actually present in the session. The receive path drops keep-alives outright, and it ignores a client's session announce or a client's leave notice. As a result the host can never learn that a player arrived or left, and data from a player the host has not accepted is treated the same as any other data. The host needs to hear clients' hellos, goodbyes and keep-alives, and needs to be told when data comes from someone not yet present, so it can admit them and keep the game's peer list correct.

Today `on_relay_frame` returns an empty result for any envelope kind other than PeerToPeer, so Ping frames carry nothing to the caller. In `handle_inbound_data` a SessionAnnounce frame only counts when it comes from the host slot and we are a client, so one sent to the host is simply dropped. `InboundResult` carries only a control code and a nonce, and nothing says which slot sent the frame. The peer therefore has no way to mark a player as recently heard.

I will give `PeerReceiveView` a `present_mask` with one bit per slot, and give `InboundResult` a `sender`, a `listed` flag and a `value`. For the host I add controls Hello and Leaving, each carrying the client's token, and UnknownSender for session data or a keep-alive from a slot that is not in the mask. A Ping fills `sender` and returns UnknownSender when the bit for that slot is clear and the slot is not our own. `handle_data` should return false when the frame belongs to this session but its sender is absent, so the caller can take the player in and hand the same frame over again. That is simpler than buffering inside the receive path. `listed` lets a client's SessionAnnounce report the slots the host named.

The peer has to call `presence_.heard` for each non-zero sender and dispatch the new controls, and `receive_view` has to pass the mask. Tests should check several things: a Ping from an absent slot yields UnknownSender while one from a present slot yields only `sender`, our own slot is never unknown, a hello to the host gives Hello with the decoded token, and clients still learn the nonce only from the host.